Number parsing and report rendering take their decimal separator from one process-wide value. It is set once from the locale or the command line. So two runs with different separators can't live in one process, and tests have to mutate global state. Callers should pass the separator they want to each parse or format call.

Right now ParseNumberTextDouble reads the separator through DecimalSeparator(). That returns a function-local static, which is seeded from ReadLocaleDecimalSeparator() and overwritten by SetDecimalSeparator(). The same hidden value feeds ParseNumberText, FormatReportText, WriteFixedNumber and Compact. Because nothing names the dependency, any caller can be affected by a setting it never saw. I'll thread a small NumberSettings value through instead. It carries decimal_separator, and LocaleNumberSettings() builds one from the locale. I'll pass it explicitly. A reset or setter on the global would still leave one separator for the whole process, so I'm not keeping it.

In the double parser, the separator given to ReadShortDecimal and NormalisedText now comes from numbers. The same settings must go to the 32-bit ParseNumberText that decides validity, or the two readings could disagree on what text faults. Every caller of DecimalSeparator and SetDecimalSeparator probably needs a look. A test should parse "2,5" with ',' and with '.' in one process and check that the first gives 2.5 and the second throws EConvertError.